The sources have drifted from the project's formatting style. Some long expressions are wrapped differently from what the formatter would produce, and one include list is out of alphabetical order. I want these spots brought back in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In MenuImprimerClick, when no printer is available, the code sets PDF output and builds a default file name. The name comes from the completeBaseName of edt_->Fichier, or falls back to "emploi du temps". That conditional expression is wrapped with the ternary branches aligned after the `=`, which is not the layout the formatter gives. The fix is to put the initializer on its own line and indent the `?` and `:` branches beneath it. Behaviour does not change: the condition, the fallback string and the later setOutputFileName call stay exactly as they are.

The same pass touches other files. The DocumentsLocation assignment in DossierDepart now fits on one line. In the test file, QCheckBox moves into its sorted position among the includes, a long findChild line gets wrapped, and two of the newRow chains are reflowed. This is purely a formatting change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.